Shapefile exports now come with a QGIS style file (.qml) beside each set. Batch still judges an earlier Shapefile export complete from its .shp files alone, so exports made before styles existed are skipped and never gain them. Batch should rewrite any set whose style is missing.

`WrittenFiles` tells batch which files make up an output. For a Shapefile target it returns one path per kind in `kExportKindRows`, built by `ShapefileSetPath`. The writer now produces a QGIS style for every set, and the set's extension list includes ".qml". Batch probably uses this file list to decide whether an output already exists and can be skipped. That means an older export, with every .shp present but no .qml, counts as done and keeps running without styles. I want a set that lacks its style to be written again.

For each kind I'll push the set path and also its .qml sibling. I get the sibling by cutting the ".shp" length off the set path and appending ".qml". That relies on `ShapefileSetPath` always ending in ".shp". Cutting by length rather than matching the text means an upper-case ".SHP" still works, though I should check how `ShapefileSetPath` forms its name. I could list every extension in `kShpSetExtensions`, but today the check stands on .shp alone, and the style is the only file that older exports lack. Tests should pin three cases. An export whose .qml is missing gets rewritten. A complete set with its styles is still skipped. A non-Shapefile output is unaffected.